After Power Off, the main window treats the deliberately closed port as a failure. The port lamp turns red, the state line shows a port problem, and the log reports the port as lost, as if a cable had been pulled. The technician should instead see that the instrument is switching off, with a hint to switch it on again to reconnect, and no alarm.

Today updateLinkState derives the port lamp purely from m_link->PortOpen() and m_portFailed, so closing the port during Power Off turns it to the error look. linkStateText checks for a closed or failed port first and returns portProblemText in the error color. watchPort sees the open-to-closed transition and sets m_portLost, then logs "Port … lost (cable or converter pulled?)". All three react to an intentional close as if it were a fault. I plan to key everything off m_switchingOff, which the Power Off path probably sets; I still need to confirm where it is set and cleared.

I could suppress the port watcher alone, but the lamp and the state text would still show the error. So the port lamp stays Ok while switching off. linkStateText gains an early branch, taken while switching off and not connected, that returns the SwitchingOff message with the reconnect hint in the waiting color. In watchPort, the early return goes after m_portWasOpen is updated, so the reopen is still detected later. Tests should pin down that Power Off produces no "lost" log line, no m_portLost, a green port lamp and the switching-off text, and that once the link connects again the normal text returns.